TransLabel components are still registered through the generic placeholder, so any form that uses a transparent label shows nothing useful. There is no text, font, colour, alignment, wrapping or shadow/outline effect, and changing its properties has no visible result. Forms that lay labels over a skinned window background, such as the hot-search labels that take clicks, look broken. I want a real transparent label. It should draw its text straight over whatever lies beneath, with no background of its own. It should let mouse clicks reach the host, and it should repaint correctly whenever its text, style or bounds change.

Today registerTransLabelKind just calls rt::registerPlaceholderKind with the name "TransLabel". The placeholder knows nothing about the label's property block. Text, effect, font, colour, alignment and word wrap are all lost, and the label draws nothing meaningful. The whole point of this kind is transparency over a skin, so I need a real Component.

My plan is to register the kind with runtime.registerKind. The factory parses info.block with TransLabelBlock::parse and returns nullptr on a bad block. The component keeps the parsed block and works straight from it. getOwn and setOwn map the trans_label keys onto the block's fields. Effect and both alignments go through clampEffect and clampAlign so bad values can't index out of range. The text colour goes back and forth between uint32_t and int32_t. propertyBlock returns block_.serialize(), so whatever was set round-trips.

For transparency I use a GtkDrawingArea with gtk_widget_set_has_window set to FALSE. A windowless widget paints into the host's window and doesn't take input itself. The host then gets the mouse, which the hot-search labels rely on for their clicks. The other option the code suggests is to give the widget its own window, as the graphic button does, and shape the host's window. That would put a background between the text and the skin, and it would swallow clicks. For a label that only needs glyphs, windowless is simpler. The host is app-paintable and paints no background, so whatever sits below shows through around the text.

Repainting is the subtle part. If I only queue a draw on the label, the old glyphs could stay under the new ones. refresh() queues a draw on the host instead. The host comes from runtime().hostWidget(ref()), or the widget's parent if that fails. When the host has a GdkWindow and is mapped, refresh() calls gdk_window_process_updates, wrapped in the deprecation guards. That way the area is repainted bottom-up at once: background first, then the new text. refresh runs after every successful setOwn and from boundsChanged. If there is no host yet, it simply returns.

paint returns early on empty text. Otherwise it builds a Pango layout for the cairo context. The font comes from rt::LogFont::parse(block_.font)->toPango(), or rt::defaultGuiFont() if parsing fails, held in a CPtr so it gets freed. Only a wordWrap value of exactly 1 enables wrapping. With wrap on, the layout width is the allocated width, it wraps by word, and Pango alignment follows the horizontal align. With wrap off I set single-paragraph mode, so line breaks show as glyphs. textOrigin, a helper kept out of the GTK code, works out where the text starts from the alignments, wrap, the allocation and the pixel size. textPasses turns effect and colour into offset passes, and each pass draws the same layout. The draw handler returns TRUE. The destructor disconnects the handlers by data so nothing calls back into a freed object.

For tests I want the pure helpers covered without a display. Parse and serialize must round-trip the block. textOrigin must give the right origin for each alignment combination, wrapped and not. textPasses must give the expected offsets and colours for each effect, with the main text last. Clamping out-of-range effect and alignment values should stay in bounds. A runtime-level test should check that setting and then getting each property returns the stored value, and that a malformed block makes creation fail instead of producing a component.